In dark mode, image placeholders in message grids render as bright light-grey tiles, both while loading and when loading has failed. They clash with the dark background. The grid tiles and the failure icon should use dark-appropriate colors, while the light theme keeps looking as it does now.

Right now `paintPicture` fills the box with hardcoded opaque greys when `grid` is true. That is 0xFFEEEEEE when the state is Failed and 0xFFE0E0E0 otherwise. The failed-state icon in a grid is painted in a fixed 0xFF9E9E9E. None of these depend on the theme, so in dark mode the placeholders show up as light slabs. The non-grid path already works: it uses a translucent 0x1F000000 fill and `env_->theme.scheme.onSurfaceVariant` for the icon.

I could switch grid tiles to the same translucent fill, but the tiles need to stay opaque so the gaps between them remain visible. Instead I pick the colors per theme through `AppTheme::pick`. The light values stay exactly as today. The dark theme gets opaque dark tiles (0xFF2B3440 for failed, 0xFF25303B for loading) and a mid-grey icon (0xFF8A96A3). I should check that `pick` selects the first argument in light mode. The non-grid fill stays unchanged. A quick check should confirm that light-mode colors are identical and that dark-mode grid tiles are dark and opaque.